The C++ sources under the orv namespace are formatted inconsistently. Some type definitions open their brace on the same line and others on the next. Constructor initializer lists sit on one line. Trailing comments use varying gaps before the `//`. Long conditions break after `&&` in some places and before it in others, and a number of lines run past the width the rest of the code keeps to. Reviews get noisy because of this, and editors reformat lines that nobody meant to touch. The sources, starting with the transcode job, should follow one uniform layout, and the program's behaviour must not change at all.

The transcode job file mixes several layouts. `TranscodeJob::ItemRun` opens its brace on the same line as `struct`, unlike the classes elsewhere. The `ItemRun` and `TranscodeJob` constructors put the initializer and body on a single line. `itemDoneUs` is a one-line function that runs very long. Trailing comments such as the one on `m_endUs` and the one after `m_currentInput->abort()` use two spaces before `//`. The `exact` condition in `outputStage` breaks after `&&` and aligns the continuation under the start of the expression after `=`. In `decodeStage` and `videoStage`, long expressions like the `decodableSeekPoint` ternary, the `frameUs` rescale and the `kMaxGapUs` check run well past the usual width.

Nothing here is a logic problem. The goal is a single style that a formatter can enforce, so whitespace stops showing up in diffs. I'll apply the project's formatter rules, probably through its clang-format configuration, and not hand-tune each spot. Hand-tuning would drift again with the next edit.

The rules I'm settling on follow from what the rest of the code already mostly does. Braces for class and struct definitions go on their own line. Constructor initializers go on their own line with a leading colon, one member per line with leading commas, which is what `VideoStage`'s constructor becomes. Short functions can stay on one line if they fit, so `usToSlot` stays as it is and `slotToUs` and `itemDoneUs` expand. A long conditional puts the `&&` at the start of the continuation line. An overlong initializer breaks after `=` and indents the right-hand side. Trailing comments get exactly one space before `//`. The other option the code suggests is keeping operators at line ends, as `seekDemuxer` did. I'm going the other way because leading operators make multi-line conditions easier to scan. Some log calls stay long, and I'll let the formatter decide those rather than force breaks by hand.

The same pass has to cover the other files so the style is really uniform. That means the `JobItem` struct and the member comments in the job header, and `blackFrame`, `slotToUs` and the `VideoStage` constructor and `toEncoderFormat` in the video stage. It also means the playback source's trailing comments and its conditions in `seekDemuxer`, `decodeOne` and `selectAudio`, and the `SdlSink` constructor and the queue computation in the audio output. Any file not reformatted now would clash on its next edit, so I'd rather run the formatter over the whole tree and review the result.

The main risk is an accidental semantic change hidden in the noise. When an expression is rewrapped, I have to confirm that operator grouping is unchanged. That matters most in `exact`, where the ternary inside the parentheses must still bind as before. It also matters for the `videoFrames == 0 || audioFrames == 0` check and for the `m_skipUntilUs` comparison, whose `<=` now sits on its own line. Comment text must stay word-for-word the same.

For verification, the build should produce identical behaviour, and the existing transcode and playback tests should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future changes keep to it, and it makes sure whitespace-only churn doesn't come back.